Loading a units file through TUnitsConverter::LoadFromFile opens whatever sits at the given path. If that path is a FIFO or a device, reading can hang or give garbage instead of failing. Only regular files should be read here, with a clear "Cannot open file" error otherwise, matching the other file readers in the suite.

Today LoadFromFile builds a QFile from AFileName and calls open with ReadOnly, then readAll, then strips a UTF-8 BOM. QFile opens a FIFO or character device just as readily as a file. readAll on a FIFO probably blocks until a writer shows up, and a device may never end. The same pattern is being replaced across the suite: image readers, the ELF check, the interest-rate loader, the version reader and the PDF code. I will use the shared OpenRegularFile helper instead of putting a stat check before open here. A separate check leaves a gap in which the path can be swapped, and the helper presumably checks the file it actually opened.

The call site barely changes. I default-construct the QFile and let OpenRegularFile open it. On failure it throws the same EUnitsConverterRes message, so existing callers and the message text stay as they are. A missing file still fails as before. A test should place a FIFO at the path and check that LoadFromFile throws at once rather than blocking, and that a normal file with a BOM still loads.